The method-pages latency benchmark source does not follow the project's formatting conventions. Its includes are out of order, with one local header in a block of its own. Several statements run well past the line length the rest of the code keeps to. Some small functions, including main, are squeezed onto one line. The same drift shows up in neighbouring tests, benchmarks and UI sources. I want this file brought into line with the agreed style, and its behaviour left exactly as it is, so that a formatting check passes and later reviews show only real changes.

The benchmark drives the main dialog offscreen and measures event-loop latency while the Stone Carver, Co-HC and Solver pages run. Nothing about what it measures is wrong. The problem is its layout. The include of "offscreen_benchmarks.h" sits in its own group right after the Google Benchmark header. That puts it apart from the other project headers, even though it is just another quoted include. In that project block "run/graph_description.h" also comes before "generators/generalized_petersen.h", so the block is not alphabetical. Calls such as shownWindow with its GraphRequest and a freshly made Petersen graph, one probe.watch lambda, and some SkipWithError early returns are all written on single long lines. The BENCHMARK registrations for BM_CohcPageWhileProofRuns and BM_SolverPageDecides are long chains on one line. The helpers threadCpuMs and generalizedPetersen, and main, each have their whole body on the same line as their signature.

The cure is simply to run this code through the project's formatter. The other files in this pass show the same pattern. One test file gets its main header first and the rest sorted, and another benchmark gets its long printf and call lines wrapped. So the fix is to apply the shared style uniformly here too, not to invent rules for this one file. I reformat by the rules rather than by hand taste. Quoted project headers go into one sorted block after the system and framework headers. Function bodies move onto their own lines. Statements wrap at the column limit. Over-long method chains break one call per line with a four-space continuation indent. Chains that already fit, such as the registrations for BM_IdleWindow, BM_StoneCarverPageWhileMillRuns and BM_SolverPageAborts, stay on one line.

One alternative would be to mark this file as exempt from formatting, because benchmark registrations often read better on one line. That would leave the check noisy and the style inconsistent across files, so I don't take it. Another would be to reorder includes by hand and leave the long lines. That fixes only half the drift and would be undone by the next formatter run.

The one edge case with any semantic weight is moving "offscreen_benchmarks.h" down among the other project headers. If that header relied on something included only by the headers that used to come after it, the new order could break the build. It probably includes what it needs itself, but it still needs a look. Going the other way, any file that silently depended on the old order now compiles against a different sequence. Every other edit is whitespace and line breaks inside expressions, comments and string literals stay untouched, and nothing changes what the benchmarks do, their iteration counts, their argument ranges or the times they wait for.

Beyond this file, the rest of the pass touches the program model test, the mill throughput benchmark, the Co-HC and graph-copy benchmarks, and the Co-HC dialog. All of them get the same treatment, and none of them gets a logic change. Any other source the formatter would still rewrite should be handled in the same sweep, so the check comes out clean across the tree.

No new test is needed. What has to hold is that everything still compiles and that the benchmarks and the model tests keep running as before. It also has to hold that running the formatter over this file a second time produces no further edits. That check is the real guard, so any later drift gets flagged before review.